The trial import (TryImport) and the real import each check a file against the store separately: resolving it, collecting problems, counting new prices and actions, and checking that they fit. The two copies can drift apart. A trial should report exactly what the real import will then do.

Today TryImport does the whole check inline under the lock. It resolves the plan with ResolveImport and copies its problems. It adds the problems from ImportedActions and refuses if there are any. It indexes stored manual prices only when the plan holds prices, then runs ImportedPrices and ImportFits. Finally it reports the counts. ImportPositions repeats much of this inside its RunChange, probably. I want one member, CheckImport, that both callers use. It should fill a caller-owned ImportCheck holding the resolution, the price index, the prices and the actions. The apply step needs those values, so handing them back is better than a function that only returns a verdict and leaves the apply step to compute them again. The price index stays in the struct, and it is built only for a file that holds prices.

The order of the outcomes has to stay as it is. Resolution problems and action problems together give ImportRefused. After that, a file that does not fit gives StoreFull, and only then Ok with the counts. I will also route StoreActions through StoreCorporateAction. I need to confirm that this helper still records the CorporateAction journal entry with the next id and increments lastCorporateActionId. Tests should check that TryImport and ImportPositions agree on refusal, on StoreFull, and on the counts of prices and actions. They should cover a file with no prices and a file whose action conflicts with a recorded one.